When the view paints a picture that is still being decoded, the cache's background preload worker keeps decoding other pictures at the same time. The two compete for the processor, and the visible part appears late. A paint that decodes what it shows should have the processor to itself.

Right now the cache's WorkerLoop wakes whenever the current picture isn't done or the queue is non-empty. paintEvent calls DecodeShownPart while that worker is free to run. I want a scoped object on the cache, a Hold, that increments a counter under mutex_ on construction. It decrements the counter on destruction and then calls notify_all on changed_. The worker's wait predicate then requires held_ == 0 before it starts anything, and stop_ still wakes it so shutdown is unaffected. I prefer a counter to a bool so that nested or concurrent paints compose. The worker doesn't abandon a band mid-decode, because the predicate only runs between pieces of work. Pausing by band is coarse but avoids cancellation logic.

The paint code needs to hold one of these only around the decode, not around the drawing. Related to this, PartialPicture::EnsureRegion probably should keep viewMutex_ for the whole region. A second caller would then find the bands the first one decoded, and the decoder would not restart between bands for other columns. Along the same lines, JpegRegionDecoder should carry on when the requested columns lie within the columns it was started for, not only when they match exactly. The region decoder test should gain onward rectangles with narrower and wider columns to check that the pixels still equal a full decode.